The right-click and ignored-click checks for the picture sit in their own test, which redoes the picture setup. Worse, their assertions can pass vacuously: a busy, running or one-column click is "ignored" only because a fresh image's guide and reference are still zero, so a regression that wrote a mark would go unnoticed. Fold these checks into the click-modes test, where marks already hold real values. Each ignored click should then be shown to leave those values untouched.

The right-button and odd-click checks live in a separate test, RightClickShowsThePixelAndOddClicksAreIgnored. It calls ShowPicture again and asserts that s.Img[1].ImgGuideX and ImgRefX stay 0 after clicks made while Busy and while RunState is 1, and that ImgGuideX stays 0 on a picture redimmed to one column. In that fresh state those fields are zero anyway, so the assertions cannot tell "ignored" from "never set". ClickModesSetTheirMarksInImagePixels already exercises the left-click modes on the same image through e and ends with a Shift click that leaves e.ImgRefX at 0. Continuing from there gives the ignored clicks existing state to disturb. This matches the wider tidying of the suite, where small tests that share setup are being merged.

I am merging the two bodies into one test. The right-click caption checks carry over unchanged. Before the busy and running clicks I capture e.ImgZone and then require it unchanged, which is a stronger check than a guide coordinate staying at zero. I also check e.ImgRefX, since the running-state click uses the Shift mask, the same one that just reset it. For the one-column picture I click with kCtrlMask | kShiftMask and expect e.ImgGuideX to still be 0.5. That is probably the guide the earlier Ctrl clicks in the mode checks left behind, and I need to confirm that value before relying on it. A dropped click must keep that value rather than produce a fraction from a zero-width span.

The edge cases that matter are the order of state changes. Busy has to be cleared before RunState is set, and RunState has to go back to 0 before the one-column click, or that click would be dropped for the wrong reason. Nothing outside this test file needs to change for this. The test should pin down three things: nothing is written while Busy or running, the zones are not touched, and a degenerate picture leaves the earlier guide in place.